The keyboard-navigation test file for the statistics views is out of step with the project's code style. Its include order, the escape-counter constructor and several entries in the keyboard case table are laid out differently from what the project's formatter probably produces, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own work. The file should be brought into line with the project's formatting so that later edits stay focused on real changes. Test behaviour and coverage must not change at all.

The file sets up a small event filter, TEscapeCounter, that counts Escape presses reaching a watched window. It also holds a table, KeyboardCases, that pairs each view name with a lambda that opens the frame and with the expected tab order of widget names. The constructor is spread over three lines even though its body is a single installEventFilter call. The simple table entries, such as TourByPlayer, TourByTeam, TeamByPlayer, TeamByPlayerByMatch, PlayerByMatch, TeamStreaks and PlayerStreaks, put the case name on its own line, above a one-line lambda. The include of model/Locations.h sits first in the model group.

None of this is wrong at run time, but it probably does not match the formatter's output. Each time the file is touched, the formatter would rewrap these spots and mix that noise into changes that have nothing to do with layout. The fix is to make the file look the way the formatter wants it.

I could instead loosen the formatter's settings so the current hand layout is accepted. That would affect every other file and is out of proportion to a single test file. I also don't want to hand-tune one layout per entry, because the next run of the formatter would simply undo it. So I reformat the file to the formatter's output. The constructor collapses to one line. Each simple case puts its name and its one-line lambda together on the first line, with the widget list continuing below. The case entries whose lambdas hold several statements, TourByPlayerPerMatch and RefereeByMatch, keep their multi-line form, since their bodies don't fit on a single line.

The include of model/Locations.h moves to after model/TourOptions.h. That order is not alphabetical, and why the formatter wants it there is unclear to me. It may come from an include-category rule or from sorting being switched off for that block, and that still needs a look before I trust it. It has no effect on compilation, because these headers don't depend on each other's order as far as this file goes.

The edge cases here are about content staying the same, not about new behaviour. Every case name must stay spelled exactly as before, because the names probably feed test parameter labels. Every widget list must keep the same entries in the same order, for example "cbxStat", "cbxMode", "chbWide", "Grid", "btSaveTable" for TourByTeam. The lambdas must still call the same Open or OpenOnTeam templates, with "Ajax" where they did before. The TEscapeCounter members, the Count field and the filter installation stay the same. Only whitespace and the position of one include move. Other test files may have the same drift, and they should probably get the same treatment when they are next touched.

No new test is needed. What matters is that the existing keyboard tests still pass for every case in the table, with the same number of cases, which confirms that the reformatting changed layout only. Running the formatter on the file a second time should leave it unchanged.